Clearing privacy trails starts deleting right away, with no chance to change one's mind, although the cleared trails are deleted outright and do not go to the Trash. Emptying the Trash already asks first, and removing a Flatpak app should too. Clearing trails should ask the same way, with Cancel focused: the question names each kind being cleared along with its browsers, gives the total size when one is known, and says plainly that the trails cannot be put back. Nothing should happen until the user confirms, by mouse or by keyboard.

Today `PrivacyPaneModel::clearSelected()` begins work at once: the model test calls it and immediately expects `isCleaning()` to be true. The pane's removal button calls it directly, so one Space press on "removal" deletes the selected trails. Those files are removed for good, not moved to the Trash. Meanwhile, Empty Trash already shows a confirmation whose buttons are `cancelEmptyTrash` and `confirmEmptyTrash`. The Flatpak uninstall also removes an app beyond recovery. So three actions share the same risk, but only one of them asks.

I'd rather not copy the Empty Trash popup into the privacy pane and then again into the uninstaller. Instead I'm putting one shared gate in core, `ForGoodGate::shared()`. An action hands it a `ForGoodQuestion` made of a title, a message and a confirming button title, and it records who asked (`PrivacyClear`, `FlatpakUninstall`, and presumably the Trash). The action runs only after `confirm()`. One popup with shared button names, `cancelForGood` and `confirmForGood`, then serves every caller. The Empty Trash keyboard tests only need the new names. Tests in each area can check `askedBy()` and confirm without driving QML.

The wording belongs in `PrivacyTexts::clearQuestion(batch)`, so it can be tested as plain text. The title counts the trails with singular and plural forms: "Clear 1 trail for good?" or "Clear 3 trails for good?". The message lists each item's name through `Texts::listed`. It adds the item's browsers in brackets, taken from its trails. The edge cases need care. Two profiles of one browser must name it only once, and empty browser names must be skipped. A kind with no browser, such as Clipboard or Recent Files, shows just its name. The total size follows a middle dot only when it is above zero. Every message ends by saying cleared trails are deleted, not moved to the Trash, and cannot be put back. The confirming button reads "Clear for good".

Several things follow from this. `clearSelected()` now puts the question to the gate, and nothing may clean until confirmation, so `isCleaning()` stays false while the question is open. Every existing test that clears has to confirm. That includes the test that restores a moved profile folder afterwards, and the pane test that waits on the clearing gate after clicking "removal". The uninstaller's Flatpak paths need the same treatment, including the case where the app is already gone and the review doesn't know it. The end-to-end keyboard walk for "clear a trail" also needs its steps extended for the question. I still need to check that walk's expected steps in full.

One test-harness detail matters here. The question is a popup, not a visual child of the pane, so `Pane::find` through the QML helper won't reach `confirmForGood`. I'll let `find` fall back to `root->findChild` by object name when the first lookup fails and a root exists. `text`, `shown` and `click` then work on the popup's buttons too.

The tests should pin down several things. The data-driven texts test checks the three-trail title, the per-kind browser list with its total size, the confirm title, the one-trail title with no browser, and the case with no known size. The model test checks that `askedBy()` is `PrivacyClear` and that cleaning waits for `confirm()`. The keyboard test checks that Space on "removal" focuses `cancelForGood` without starting a clear, that Tab reaches `confirmForGood`, and that Space then clears. After clearing, focus should still land on the list's first row. The mouse test clicks "removal", waits for the confirm button, clicks it, and only then expects the clearing gate to be waiting.